The Sudoku board today can only be played with the mouse. Players who cannot use a pointer, or who would rather not, have no way to choose a cell, place a digit or look at candidate marks. Screen-reader users get nothing from the board. The candidate marks also tell their kinds apart only by colour, which colour-blind players cannot rely on. The board should be fully playable from the keyboard, and a keyed move should count exactly as a dropped one. The focused cell should be plainly visible, and each kind of mark should be recognisable without its colour.

Right now TSudoku is a mouse-only widget. Pieces are dragged from their home onto a cell, and every other interaction runs through mouse events and the memo pen. The widget never takes keyboard focus, so key presses go elsewhere. ShowCandidates draws each mark as a digit in MarkColour(mark.Colour): blue, green, maroon or red. That colour is the only difference between "a candidate", "one of three places", "one of two" and "the only place". changeEvent only ends mouse work when the board is disabled.

The game needs keyboard play, so the board needs a cursor. A TCellCursor, kept in a separate header, holds the cell and handles wrapping, Home/End and ToFirstEmpty. TSudoku sets Qt::StrongFocus and overrides keyPressEvent. Arrows, Home and End move the cursor. Space or Enter on an occupied cell calls ShowCandidates for that piece's digit. Digits 1 to 9 with no modifiers other than the keypad modifier play that digit, and any other key goes to the base class. The main design point is that a digit key must not invent its own placement path. PlayDigitAtCursor ends any mouse work, takes board_.NextFreePiece(digit) and beeps if none is left. It sets the piece's drag origin to its home and calls board_.PlacePiece with TMoveOrigin::Player, the same call a drop makes. That way the move rule, the history and the round's judge all see a keyed move as a drop. A refused digit beeps and leaves the round running, and a placeable wrong digit loses. I also override focusNextPrevChild to return false so Tab stays on the board for the candidate marks and never moves focus.

For the visual cursor I could paint a frame into one of the board's layer images. Pieces are child widgets, though, and would cover it. So I use a small child widget that is transparent to the mouse and translucent, drawing a dark 4-pixel band with a light 1-pixel line inside. That keeps it visible on both empty and filled cells without depending on a single colour. It has to stay on top. PieceMoved raises it, and ShowCursor raises it again after each move. It is created only once the last piece has been laid out in LayOutNextPiece, so ShowCursor returns early while cursorFrame_ is null. Visibility follows cursorShown_ && isEnabled(), which is why changeEvent now calls ShowCursor on every enable change, not only on disable. Keys are ignored while starting_ or disabled. ResetCursor puts the cursor on the first empty cell at the start of a round. Its caller, probably the round or window code, still needs a look.

For colour-blind players, DrawMarkShape adds a shape after each digit. Blue stays as the bare digit, green gets a dotted underline, maroon a solid underline, and red a box. It draws with the pen's current colour so the shape matches the digit's ink.

For screen readers, the constructor installs an accessible factory from board_accessible. ShowCursor notifies it through CursorMoved so the focused cell is announced. That module is new and needs its own review.

Tests should pin down several things. Arrow keys reach the answer's cell, and the right digit wins the round with the trumpet sound and the "right move" description. A digit the cell cannot take beeps once, keeps the round running and leaves the cell empty. A placeable wrong digit loses and shows the answer. The board must hold focus once the window is active. The end-to-end script gains a round won by keys alone, sent through xdotool.